After a move is played or followed on the practice board, the result is inconsistent. Some paths play the move sound and some do not, and some rely on a separate manual repaint of the board image. Every played, followed or stepped-to move should refresh the page, repaint the board and play the move sound in the same way, so the board and its sound never fall out of step.

Today the next, fast-forward and go-to-tail handlers each call RefreshGos(true) followed by PlayMoveSound(). The mouse paths do the same in some places. In others, such as playing both sides or adding a move in study, they only refresh and stay silent. Repainting the image is also scattered: LayoutBoard, RedrawBoard and the study edits each call update on the image. I am giving the page one entry point for "a move was shown", ShowPlayedMove, which refreshes and then plays the sound. The board also gets an OnPainted hook that updates the image, so any redraw reaches the screen no matter who asked for it. The constructor sets the hook and the destructor clears it.

In these navigation handlers the guards stay as they are. Blocked() or a failed GoToNext or GoToTail still returns early. Fast forward still does nothing when it made zero steps. PlayMoveSound already skips moves that are not on the board, so passes stay silent. A test should check two things. Go-to-next, fast-forward and go-to-tail each refresh, repaint and sound once. Pressing them at the tail changes nothing.